The program talks to serial ports through Qt's QSerialPort directly, in the command line, the link, the port doctor, the transfer engine and the tests. I want every place that opens or holds a port to use one project-wide serial port type, so port behaviour is decided in one place. Error reporting for ports that cannot be opened must stay the same.

Today `CliCommands::sendLive` builds a throwaway `QSerialPort` probe and passes it to `openSerialPort`. If the open fails, it prints `PortDoctor::explain` for the result, because the live link otherwise drops a frame without saying so. `LinkAlignRadio` and `checkPorts` in the port doctor do the same kind of probe. `openSerialPort` and `openSerialDevice` take a `QSerialPort&`, so the port class is fixed by that signature. Once I retype those two functions to take the project's own `SerialPort`, every caller has to follow. That includes this file's probe and the members of the instrument, live link and transfer engine. The tests that hold or open ports need the same change.

The headers currently forward-declare `class QSerialPort`. I'll include `serialport.h` instead of forward-declaring the new type. That keeps working whatever form the type takes, including an alias, which a class forward declaration would not. The probe's logic stays as it is: open, check `ok()`, explain the failure. The tests that matter are the existing ones: a missing device names the COM number, a held port is reported as held, and a freed port reopens after a transfer. They should keep passing unchanged apart from the port type.